Closing the AutoPixoria form right after the user clicks the image reload button is unreliable. The load runs on another thread that may not have started yet, and tearing the form down at that moment has to be handled cleanly. The window should close without incident however soon after the load was triggered.

The reload button hands work to a loader that runs on its own thread. If the form is destroyed before that thread has actually started, or while it is still running, the form's teardown has to stop or detach the loader cleanly. Otherwise a callback or signal can land on a form that no longer exists, or a thread can still be running when its owner goes away. I need to check how the form's destructor deals with the pending load and whether cancellation works when the thread hasn't begun. I will probably make the destructor cancel and wait, or use a guarded connection, rather than leave it to timing.

The test should pin down the worst timing: create the form, click pixoriaImageReloadButton, and reset the form straight away. The window between start and thread launch is narrow, so I repeat this 20 times in a loop to make a failure likely to show. The test needs no assertions. Passing means not crashing or hanging, and a thread or race checker might also catch misuse.